The app's registry only owns the mining and wallet cubits. The new create-wallet and passkey screens need their state objects to be reachable the same way. Each needs a single owned instance that lives as long as the app context and can be looked up by type through the registry.

Right now the header forward-declares MiningCubit and WalletCubit. It holds each in a unique_ptr member, listed with the comment "In registration order", and it declares an explicit specialisation of Registry::get for each. Screens reach a cubit through get<T>(). A cubit without a specialisation simply can't be retrieved, so the create-wallet and passkey flows have no home. I'll follow the same pattern: forward declarations for CreateWalletCubit and PasskeyCubit, unique_ptr members, and get specialisations. That keeps the header free of the cubits' own includes, and the incomplete types stay fine as long as the destructor is defined where they are complete.

The members sit in alphabetical order, and the comment says that order is the registration order. That affects construction and reverse destruction. In the source file I still need to check that the constructor builds the two new cubits in that order, that it defines both specialisations, and that neither cubit depends on one built later. A test should fetch both by type and confirm that repeated calls return the same instance.